Find and Replace is coming to the three grids. Its Replace All changes many cells in one undoable step, named with the count of cells it changed. The store's allocation-fault tests cover a several-range change, its undo and its redo, but nothing covers Replace All. If memory runs out partway through, the store must be left exactly as it was. If the change is built, putting it in place must not allocate. Without a test that fails each allocation in turn, either promise could quietly break.

The fault test file already has a harness. FailOne fails the Nth allocation through the tests' own operator new and runs a prepare step and a commit step. The existing test checks that the preparing step either succeeds or throws std::bad_alloc with the store unchanged, and that the commit allocates nothing. Replace All builds its change elsewhere, in MakeReplaceAll, probably by making new rows and naming the undo step with its count. Those are new allocations that no test exercises.

I want a test in the same shape as the existing one. First I compute the expected state with no faults: Prepare the store, run MakeReplaceAll over every cell, commit, and record State. Then I loop over the failure index until FailOne reports that no allocation was reached. At that point the store should match the expected state, and UndoName should read "Replace All (6 cells)". The match is "r1", and the prepared data has records 1, 10 and 11 showing it in both columns, which gives six cells.

I make the replacement text longer than a string's small buffer, so the new cell texts really allocate. I also require the loop to have reached at least index 3, so the test cannot pass vacuously. The refusal callback returns an empty string, so every cell is kept and none is refused. The change lives in a std::optional so the commit step can move it. The test needs ReplaceRule.h, plus optional and string_view. The header comment grows to mention Replace All.